Dragging or clicking the playback progress slider does not reliably seek to where the user lets go. The player keeps reporting its current time while the mouse button is held, and that report can move the knob back. The release then seeks to the player's old position, not to the spot the user chose. Wanted: while the knob is held, the bar's regular progress updates must not override what the user is doing, and letting go must seek to the point under the pointer. Scrubbing is the main way to move through a video, so this matters.

The control bar's `updateProgress` is driven by the player's time observer. Going by the symptom, it probably writes the current time into `progressSlider()` without checking whether the user is holding the knob. The slider's mouse tracking runs its own loop in the event-tracking run loop mode, so a report can land between mouse-down and mouse-up. If that report resets the slider's value, the action fired on release reads the player's time, not the pressed point. For a clip paused at the start, that means seeking back to roughly zero. I still need to check exactly how the bar reads the slider value in its action and where that action is wired.

The fix I want is for the bar to skip moving the knob while the slider is being tracked, and keep handling everything else it reports. The duration may still need to reach `maxValue`, because the test waits for the maximum to be learned through `updateProgress` before it presses anything. Other options the code suggests are weaker. Stopping the time observer during a press would tie the bar to the player's observer lifecycle. Remembering the pressed value and reapplying it on release would duplicate what the slider cell already knows. Asking the slider or its cell whether it is tracking, or setting a flag from the mouse-down path, keeps the change inside the bar.

Edge cases: a single click with no drag still has to seek to the clicked value. A report that arrives after release should resume normal updates. Reports outside the tracking mode behave as before.

The test needs to show that a report really arrives during the hold, not just that the seek lands. I plan to put the bar in a borderless window and find a point 80% along the slider. The test then asks the cell which value that point maps to, and requires it to be above 4 for a 6-second clip. It schedules a zero-interval timer only in `ns::EventTrackingRunLoopMode` that calls `updateProgress` and counts calls. After clicking and draining queued events, the count must be exactly 1, which proves the report ran while the knob was held. The player's `now()` must then settle within 0.3 of the pressed value. Afterwards the test takes the bar out of the window and orders the window out, so later tests are unaffected. This needs the window, make, run loop and timer headers included.